The lyrics panel, the full now-playing view and the mini player start a lyrics look-up from a single field change, and then wait a moment for the rest of the song to arrive. The player state publishes a poll's title, artist, album and length one after another. Because of that, a look-up can pair the new title with the old artist or the old length. Lyrics should be looked up once per song change, with the whole new song already in place, and without relying on a delay.

At present LyricsView hooks PlayerViewModel::currentTitleChanged to LyricsLookup::fetchSoon. A comment explains that the title comes before the artist, album and length, so the fetch is deferred until they are probably all in. The views read the song fields and elapsed straight off the view model. That timing guess is fragile. The now-playing state now sits on a separate object, reached through vm->nowPlaying(), and it emits songChanged once a whole song has been taken up. So I can drop the deferred fetch and connect songChanged directly to fetchIfNeeded. Keeping fetchSoon on some later field signal would still be guessing at the order.

In this view, the LyricsSong builder, the elapsed-driven line update and currentLineIndex all switch to the nowPlaying() accessors and signals. The sibling views need the same treatment. NowPlayingFullView takes songChanged for both the look-up and its playing-song handler. MiniPlayerView does likewise and calls fetchLyrics straight away, which makes MiniLyricsPanel::fetchLyricsSoon unused. Whether fetchSoon in LyricsLookup still has any caller needs a look. fetchIfNeeded should stay a no-op when the track key has not changed, so repeated songChanged emissions must not refetch. A test should emit songChanged with a full new song and check that the look-up fires once, with that song's artist, title, album and duration all together.